Tests of exercise screens can only predict the problem a screen shows after one right check, not the problem it shows right after loading from a seed. Tests that inspect the freshly loaded screen need that expected problem computed the same way the screen does.

The test helpers already include drawnAfterRightCheck, which models how a screen loaded from a seed evolves: the load mixes the standing clock into the generator once, then draws, and the check mixes and draws again. No helper gives the intermediate state, meaning the problem visible immediately after load. Tests that want it would probably have to repeat the Generator setup inline or wrongly use the post-check helper.

I'll add a sibling template, drawnAtLoad, taking the seed and a draw callable. It builds a Generator from the seed, sets the clock to a function returning zero so the mixing is deterministic, calls randomize once, and returns draw(generator). Because it follows the same steps as the first half of drawnAfterRightCheck, both helpers stay consistent. The doc comment should state the single mixing. Tests should check that a newly loaded screen displays exactly this problem.